The Quintel scoring form writes out its passes and wait-period checks in full, with the same bounds and messages that other twenty-one games repeat by hand. The goal is one shared definition for these checks, so the wording and limits cannot drift apart between games.

Today QuintelForm spells out two ScoringCheck entries inline. One is txtNumberOfCardsToPass, 0 to 10, with storeBound false and a comment saying a refused count is not kept because the passes left are set from the setting each round. The other is txtWaitPeriod, 0 to 30, with messages naming 0 and 30 seconds. The shared scoring code now offers PassesCheck and WaitCheck, which build exactly these entries. WaitCheck formats its high message with %1 from mostSeconds, so passing 30 gives the same text as now. PassesCheck keeps storeBound false and moves the comment along with it. I use these helpers here instead of keeping the literal initialisers, so there is a single place to change the wording.

Edge cases are the exact message text and keeping storeBound false for passes. The wait check keeps the default storeBound. The txtBonus check stays inline for now. Other game forms probably need the same switch, and that still needs a look. A test should pin the 0 and 30 bounds, both wait messages for 30, the "more than 10 cards" message, and that an out-of-range pass count is not stored.